Callers throughout the code reach straight into MCFrame's public annotation list member, and into other frame and layout fields, to read and edit a frame's annotations. The frame should own that state behind its interface, so its internals can change without touching every command, painter and test.

Today the annotation commands get a frame's list by taking the address of the frame's public member. GetActiveAnnotationList does this for the axial cell. AddSelectedToAll pushes copies into every other frame through the same member. The same direct access runs through the overlay painter, tool helpers, the undo list lookup and many tests. So MCFrame cannot hide or restructure how it stores annotations. I am moving callers onto an accessor that returns a reference to the list. The existing `&list` and `.AddCopy` uses keep working with little change, and I am not wrapping every list operation in new frame methods.

The null checks on the frame stay the same, because the accessor only replaces field access. In the painter I also switch the layer and bitmap checks and the layout's first-frame field to getters, in the same spirit. All other direct users of the old member across the project still need a look and must change together with this file. Behaviour should not change, so the existing annotation tests are the check.